The sort (and sort-and-split) run still works straight off the live document on its worker thread. It snapshots the document's index, asks its file index whether the columns are uniform, compares the source path with the document's path, and creates extra readers from it. The result side-car writer then reads the document's column widths under its edit lock. Everything the sort run needs from the document should be fixed on the UI thread when the run is launched. No function that takes a run's context should also take the document, which is what the threading page promises.

Right now the sort body holds a reference to the CVantrelDoc and uses it all through the run. It takes a snapshot of doc.fileIndex to get the row count and the offset of the first segment. It reads doc.fileIndex.ColumnConsistency(), compares info.sourcePath with doc.GetPathName() to decide whether to read the document or the file on disk, and builds one RowSource from doc.ReadView() per helper thread. It also puts doc.DocumentId() in the confirm report and passes the document to WriteResultContextSort. That writer reads the overlay's column widths under a lock. All of this runs on the worker while the UI thread may be editing the same document. The docs test that is coming checks every parameter list holding OperationContext& under engine, filter and operations, the paste files aside, for CVantrelDoc, and RunSortBody fails it.

Other operations already use DocumentFacts and FactsOf, and the join-rows side-car writer takes facts of the first file. So the consistent fix is to capture FactsOf(doc) when MakeSortBody builds its lambda, which happens on the UI thread. I'll put it in a small launch bundle with a DocumentReadView for the helper readers and the open paths. RunSortBody then takes that bundle and never the document. I thought about passing the few values one by one, but the facts already carry the path, id, read source, index snapshot, file index pointer and column widths. Reusing them keeps this run in step with the others.

The helper readers still need a read view of the document. Taking one doc.ReadView() at launch and building each helper RowSource from that stored copy is the same thing the main rows reader already does. Whether one view can be copied into several RowSources still needs a look, though the old code built each helper from a fresh ReadView() value too. The row count comes from facts.Rows(). The first offset needs care: facts.index might be null, so I check it before looking at its segments and fall back to 0, as the old empty-segments case did. facts.fileIndex is a pointer, so I treat a null one as ColumnConsistency::kNo. That means request.uniformRows comes out false, which is the cautious choice. The path comparison uses facts.path, and when it matches, the read is added through facts.read.

WriteResultContextSort changes to take a const DocumentFacts&. Its uniformAssumed check guards against a null fileIndex, and it reads the widths from source.columnWidths. That removes the WidthsOf helper and the writer's last use of the document's overlay, so the result_context header no longer needs to forward-declare CVantrelDoc and the source file can drop its include of vantrel_doc.h. The header comment should now say the writers use the source's facts taken at launch, not D's widths read under its edit lock. The existing result-context tests call WriteResultContextSort with FactsOf(*source).

One timing edge: a document edited between launch and run now sorts what it was at launch. That matches how the other facts-based runs behave. The writeAllParts callback still receives a CVantrelDoc& target from the UI thread and captures openPaths by value, which does not change. Now it copies from launch.openPaths through the local reference.

For tests, the docs check should fail today on RunSortBody and pass after this change. The side-car round trip with FactsOf should still reopen the sorted result without a scan, and writing should still refuse when there is no context folder. A worthwhile extra case is a sort of a document whose columns are only assumed uniform, to make sure the result's side-car keeps the assumption.